Real vendor SKF libraries show their own PIN dialog when a signing operation arrives on an application that is not logged in. Once the PIN is entered the handle is logged in and the operation goes ahead. The soft token has no such dialog, so these calls simply fail with "not logged in". That means callers written for real hardware cannot be tested faithfully.

I want the token to optionally answer that dialog by itself. The answer should come from a PIN configured per application, or from `SOFTSKF_DIALOG_PIN` for every application. It must behave exactly like a `VerifyPIN` call, including retry counting and lockout. If the user PIN is changed, a dialog that was answered with the old PIN should follow the change.

Today `VerifyPIN` checks its arguments and turns the raw pin into a string with `PinArg`. It then runs `TryPin` inside `OpenStore().Update`, records the login on the `ApplicationObj` with `SetVerified`, and writes the retries left. `PinArg` sits in this file's anonymous namespace. The dialog logic will live beside the signing code and must do precisely the same try, so that the attempt counts against the stored retries and sets or ends the handle's login.

I'll split everything after argument checking into one function that takes an `ApplicationObj&`, the type, the checked PIN string and the retry pointer. `VerifyPIN` becomes a thin wrapper around it, and the dialog calls it too. I could instead have the dialog call `VerifyPIN` itself. But that takes a `HAPPLICATION` and an `LPSTR`, while the dialog starts from an object it already holds, probably reached from a container. Going back through the handle table and casting away const for the pin would be awkward. `PinArg` moves into the shared ops declarations so the other file can use the same validation. It is probably needed for the environment value, which nothing else checks.

`ChangePIN` needs one edge case handled. An application's dialog PIN that equals the current user PIN stands for a user who knows it, so when the user PIN changes successfully that stored dialog PIN must become the new one. Otherwise the next operation would fail and burn a retry.

A dialog PIN that differs from the user PIN models a user who types the wrong thing, so it stays as it is. So does an empty one, which means no dialog. Administrator PIN changes leave the dialog PIN alone, and so does a failed try.

Tests should check four things. `VerifyPIN` statuses and retry counts are unchanged. A user PIN change carries a matching dialog PIN along, and signing then works without an explicit verify. A non-matching dialog PIN is untouched. A wrong dialog answer decrements retries and surfaces its status.